The parallel drawing tests are harder to read than they need to be. Includes are listed in odd order and pull in widget headers the file does not need itself. Simple view settings take many lines each. In the dependency test, the from-scratch reference graph is built by hand after creation instead of through the same view-setup hook the other references use. I want these tests shorter and more uniform, in line with the tidier interaction tests, while checking exactly the same things. A reader should be able to see each scene's view at a glance.

The file tests that parallel sampling draws the same pixels as evaluating one x at a time. `NeueGraphik` takes a callback, `ansicht`, that adjusts a fresh `TGraphik`. After that callback it resizes the pictures with `ResizeBilder`. `Referenz` and the cases in the benchmark test go through this hook. The dependency test does not. It calls `NeueGraphik(nullptr)` and then copies XMin, XMax, YMin, YMax and the units from `g` field by field. It resizes `PaintBox1` and calls `ResizeBilder` a second time by hand, then mirrors `CB2`. So there are two ways of building a reference, and the hand-built one repeats work that `NeueGraphik` already does.

The cause is plain drift, not a bug. The rest of the suite is moving the same way: the interaction fixture now holds `FreieFlaeche` and `OhneLoeschen` in one place, and the case tables use tuples with structured bindings and `SCOPED_TRACE`. This file should match that style. The main fix is to pass a lambda to `NeueGraphik` that copies the six view fields with one `std::tie` assignment, resizes `PaintBox1` to `g`'s size and mirrors `CB2`. Then the single `ResizeBilder` inside `NeueGraphik` covers it. I could keep the manual version and only drop the extra `ResizeBilder`. But routing everything through the hook is what the code already invites, and it keeps one path for making reference graphs.

The smaller edits follow the same idea. The benchmark view becomes a `std::tie` assignment from `std::tuple(-8, 8, -4, 5)`, and the unit cases become one-line lambdas. The T and X range setters in `Szene` are joined with the comma operator. The blank lines between the fixture's helper methods go. The includes are reordered, and the direct `QCheckBox` include is dropped.

There are a few edge cases to check. The tuple literals carry ints, and `std::pair(0.5, 2)` pairs a double with an int. Assigning these through `std::tie` converts into whatever type the fields have, just as the old separate assignments did, so the values stay the same. In the dependency test the tie copies from `g` into a distinct object `n`, so there is no aliasing. One ordering detail needs thought. `CB2->setChecked` now runs inside the callback, before `ResizeBilder`, where it used to run after. I don't expect picture sizing to depend on that checkbox, but I should confirm it before trusting the comparison.

Dropping `<QCheckBox>` only works if the header still arrives indirectly, since `CB2->setChecked` and `isChecked` are still called. It probably comes through `zeichnen_hilfe.h` or what that header includes, but I need to check that the file still compiles on its own. The fixture and sibling test changes move helpers and trim includes at the same time. Those files need the same compile check, but nothing in this file calls the moved helpers.

No new test is needed, because nothing about behaviour changes. The existing tests are the guard. Every case must still give pixel-identical pictures for pool sizes 0 and 3. The dependency test must still report the same `NeuAbgetastet` for each step and match a reference built from scratch. If a comparison fails after this rewrite, that points to a setup mismatch I introduced, most likely the `CB2` ordering or a view field left out of the tie.